When a clip's sound track starts later than its picture, or has a gap in its timestamps, playback does not honour those timestamps. The sound should be heard at the time its stamps say: a track that starts a second late should stay silent for that second, and a half-second hole in the stamps should be half a second of silence in the output, not closed up. This matters because such clips are otherwise out of sync with the picture from the first gap on, and the error grows with every hole.

The existing sound tests, such as the one where sound runs from the picture's first stamp to its own end, cover tracks that start with the picture and run without breaks. Nothing checks a track whose first stamp is later than the picture's, or whose stamps jump forward. The player most likely feeds decoded samples to the output back to back and ignores where each packet's stamp falls, so a late start plays early and a hole collapses. I still need to look at the sound path to confirm this and to make it insert silence up to each packet's stamp, measured against the clip's clock.

To pin this down I want clips whose stamps are known exactly. I will use PCM in Matroska, because PCM has no coding delay, so any offset in the output comes from the stamps and not from encoder priming. The clip writer probably needs options for a start delay and for a hole at a given time of a given length, taken through the same `writeClip` call the other tests use. Because the writer emits sound in frames of 1024 samples, one second of tone lasts 1.022 s and the hole opens on the first frame boundary from 0.3 s. The expected spans therefore come out as 1 to 2.022, 0.12 to 1.142, and 0 to 0.302 followed by 0.802 to 1.522. The 0.12 s case matters because it is not a whole number of anything convenient, so a fix that only handles whole-second offsets would fail it.

The test drives `audiooutput_render` in 10 ms steps and calls `after(0.01)` after each step, so the output is rendered in step with the clock. It looks at one channel of the rendered buffer. A sample of 4000 or more in magnitude counts as loud, and a quiet stretch of 5 ms or more ends a span. 250 steps cover 2.5 s, which takes in the latest expected end of 2.022 s. `peak(10)` sets the level up front, since the output fades the clip before it stops. Each span's start and end must match within 1/60 s, about one picture frame. The number of spans must also match, which catches a hole being filled in or a late start being split.

Each case also checks that loading the clip logs nothing and that `shown()` is false. I will run the cases in a loop under `SCOPED_TRACE` so a failure names the case it came from.